Saving a language table today can leave stray files behind. If the program is killed in the middle of a save, a half-written temporary copy remains next to the tables. Nothing recognises it as ours, so nothing ever cleans it up.

What I want instead:
- A save should always leave either the old table or the new one, whole.
- Anything a killed save leaves behind should be recognisable by its name and removed at the next start. This should only happen when we are sure no other copy of the program is saving at that moment.
- A table the user made read-only should not be overwritten.
- A table reached through a symbolic link should stay a link.
- A replaced table should keep its permissions.

SaveFile currently hands the work to QSaveFile. It writes each encoded record in turn, stops at the first short write, and relies on commit() to rename the temporary file into place. The weak point is the temporary file. QSaveFile chooses its name itself, so a copy left behind by a kill has a name I cannot match later without risking someone else's file. How QSaveFile treats a symlinked or read-only target is Qt's choice and probably not what the tables need. Leftovers are the main reason I am changing the approach. These other two points are reasons to take control while I am at it.

I will do the rename myself, with a name I own. SaveCopyName will give "<table>.saving". The copy is written beside the real target: if the path is an existing symlink, I resolve it with canonicalFilePath so that the link itself survives and the file it points to is replaced. A dangling link falls back to the plain path.

Before opening anything, an existing table that is not writable is refused with its own message. Otherwise the copy is opened with truncation and given the existing table's permissions. The table is encoded into one buffer and written in a single call. I then flush, fsync the handle, close, and call ::rename over the target. Any failure along the way removes the copy and reports path plus the reason; a failed rename reports strerror(errno).

Cleanup lives in RemoveSaveLeftovers(folder). It lists only files matching "LNG_*.lng.saving", including QDir::System so broken links are listed too, and returns the names it removed. Names such as LNG_T.lng.bak, LNG_T.lng.backup, notes.lng.saving or LNG_T.saving must not match. Start-up has to call it on the doc folder, but only when the single-instance guard reports that this copy is first and has no fault. With another copy running, or with a guard that could not check, a ".saving" file might belong to a save in progress. That in turn means the guard must expose a fault state, which is the other part of the work.

The tests should pin down the following:
- After a normal save, the doc folder holds only LNG_<name>.lng.
- RemoveSaveLeftovers removes exactly the matching leftovers and leaves every near-miss name alone.
- A start-up test with tables linked in from the build sees the leftovers gone, the look-alikes kept, and LNG_MAIN.lng still a symbolic link.